The digit-panel test that checks when a live reading goes grey ends with a separate hand-written scenario after its table of cases. That scenario repeats the table's setup and has no trace label, so a failure there is harder to place. It checks that a reading arriving after the link went down is still drawn live. I want that check to be one more row in the existing table, with the table's comment updated to describe it. The coverage should stay the same and the test should read as a single table.

The test builds a fresh Rig for each row of its cases table and runs that row's action after the reading was drawn. It then unchecks Link and compares the drawing of Picture2 with the expected live or stale string. SCOPED_TRACE gives the pointer distance from the first row's action, counted in std::function sizes rather than in rows. After the loop a separate Rig checks two things. First, with Link checked, sending " 1.234 V   AC   " draws the live string. Second, after Link is unchecked, a new reading is drawn live again. The first half probably repeats what every loop iteration already sets up, so only the second half adds anything.

I want to express that second half as a row. Its action unchecks Link and then sends the same reading, and its expected result is live. The loop then unchecks Link once more. Link is already unchecked at that point, so this row also checks the "and only then" in the test name: a second down step must not grey a reading that arrived while the link was down. Whether setChecked(false) on an already unchecked control fires a change notification needs a look. If it does and the panel greys on it, this row fails, and that would be a real finding rather than a test problem. I am also dropping the standalone block's final assertion that runs straight after the send. The loop only compares after its own final uncheck.

The table's comment describes each row as "what happens after the reading was drawn". It needs a note that the last row is the next reading after the link went down, drawn as always. Nothing outside this test has to change. The row should pin down that such a reading stays live even after the extra link-down step, and its trace index should identify it on failure.